Picking a font from a catalogue row such as "DejaVu Serif Bold" applies only the family name to the text. The row's own weight and style are lost, so the text does not look like the face the user chose. Choosing a family should bring its face with it. Bold, italic and the other format switches used afterwards should still win.

Today the page treats a font family as a bare name. In the format test, `setTextFontFamily` runs last, after bold, italic, underline, uppercase and char spacing, and `fontWeight` and `fontStyle` survive it. A family from a catalogue row like "DejaVu Serif Bold" implies a weight and style, and nothing carries that over. The font-loading test also goes through a separate pending-name step to link a row with a family. I plan to make the family load take the row and a face derived from it, so loading a family sets the face as well.

That makes order matter: a family chosen after the format switches would now overwrite the user's bold or italic. So the format test has to set the family first and then apply the switches. It should pin down that `fontWeight` ends as "bold" and `fontStyle` as "italic" after the family change. The font tests need the row passed through the loader, with an empty row as the default. A failed load, whether HTTP 500 or an empty location, must still post a fail message.